Some editions of the scan check need the saved scan rows to carry more than the fixed set of columns (ship key, outer box, box ID, lot, quantity, scanner, time). Today a shipment's save always writes exactly those columns, so an edition cannot record its own per-row data. Each edition should be able to add values to every saved row. They must land in the same transaction as the rest, so a refused or duplicate save still writes nothing.

Right now `ScanStore::Save` inserts each row into tQA2_QA2_DETAILS with a hard-coded column list of SHIP_NO, OUTER_BOX, BOX_ID, LOT_NO, QTY, SCAN_BY and CREATE_DATE, all inside one transaction with the already-scanned check and the summary update. An edition policy has no way to add columns. I want the caller to pass a callback that, for each scan row, returns name/value pairs to append. So I add an `ExtraColumn` struct and a `RowExtras` std::function alias in the header, plus a defaulted trailing `extras` parameter. Existing callers keep compiling. An empty function means the insert is exactly what it is today. I use a callback rather than a precomputed list so the values are asked inside the transaction, after the AlreadyScanned check. A policy that looks something up then sees the state its row is written under.

Column names get spliced into SQL, so every name has to pass `db::isIdentifier`. Otherwise the save throws a VeskError saying nothing was saved, and the transaction should roll back. Values still go as bound parameters. ScanSession's Save builds the callback from a new policy hook, `rowExtras(key, row)`. The reference policy returns nothing. Tests should cover these cases: no extras gives the old insert; extras appear in the written row; a bad name throws and leaves nothing written; an AlreadyScanned save never calls the callback.